A tooltip on a connect-menu label, such as a transfer line or a device name, can open far wider than the popover and even run past the screen edge. This happens when the outside text behind it contains one very long unbroken word. Today the tooltip is bounded only in length and line count, not in width. Qt wraps a tooltip's ordinary words by itself but leaves a long word whole. Tooltips should stay a sensible width whatever text a remote device sends, with over-long words broken onto further lines. They should still show the text verbatim, within the existing length and line limits.

Right now verbatimToolTip cuts the text to maxToolTipLength and turns controls other than breaks into spaces. It splits the result on newlines and keeps at most maxToolTipLines of those pieces, adding an ellipsis if it dropped any. The pieces go into a pre-wrap paragraph as escaped text. Nothing limits how wide one piece can be. Qt's tooltip wraps at word boundaries, so normal prose is fine. A single word of hundreds of characters, such as a device name chosen by a peer, has no boundary, and the tooltip widens to fit it. Outside text should not be able to shape the UI like that.

elidedToLines already does the layout I need. It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, takes up to `lines` lines at a given width, and elides the last one when text is left over. I want to pull that loop out into a shared helper, wrappedLines, so both callers use it. I could write a separate char-chunking routine for tooltips instead, but it would break words in the middle where a space was available and would ignore real glyph widths. Reusing the layout engine gives word-first breaking and font-accurate widths. The one difference is that elidedToLines trims each line but an elided last one, and tooltips should not, since they preserve the text as it is. So the helper returns raw lines, and elidedToLines trims afterwards. That keeps its current output the same.

For the tooltip I lay out each paragraph with QToolTip::font() at a new fixed maxToolTipWidth of 400. I pass the number of lines still allowed, maxToolTipLines minus what has been collected so far, so the total can never go over the cap. If a paragraph's last allowed line is elided, it already ends with an ellipsis. When the budget runs out with paragraphs still left, I append an ellipsis only if the last line doesn't already end with one, so it never doubles. This loop breaks when it reaches the next paragraph with the line budget used up. If the very last paragraph fills exactly the remaining lines, no ellipsis is added, which is correct. One case needs care: an empty paragraph. QTextLayout on empty text probably still yields one valid line of zero length, so a blank line survives, but I should confirm that. The pre-wrap style stays because I still want spaces kept exactly.

The width of 400 is meant to be no wider than Qt wraps a tooltip's words to on its own. That way my breaks only matter for words Qt can't break, and normal text looks the same as before. I'll say this in the comment by the constants. The elision in the helper uses text.mid from the line start with simplified(). For a tooltip that collapses spaces only in that elided tail, which I think is acceptable. The new include of QToolTip is needed for the font.

The test should open the real tooltip for a transfer label and a device-name label fed a huge unbroken word. It should find the visible QTipLabel top-level window, read its width, then hide the tooltip. It should assert that width is at most twice ConnectMenuPopover::popoverWidth. That limit is loose enough to survive font and style differences while still catching an unbounded width. The existing checks stay: at most 12 lines, tooltip shorter than 2000 characters, and no control out of view. They should keep passing, which also shows the line budget holds once wrapping adds lines.

I also want to check that elidedToLines callers see identical text. The trimming now happens after elision, as before for non-last lines. The elided last line was never trimmed, and now it is, so a trailing space could differ slightly. Since simplified() already removes edge whitespace, it shouldn't.